The command-line tool has no way to check a reception for differences on its own. Users want a "verificar" command for that, exiting with the same "differences found" code that "detalle" uses. The general help text should also say which commands can return that code.

Right now `comandos()` builds a static list of six commands: demo, listar, detalle, grilla, exportar and eliminar. The exit-code section of `ayudaGeneral()` says code 3 means that detalle found differences in a reception. I want a verificar command that reuses that same code 3 for the same condition. Reusing it means scripts only have one "differences" value to handle, so no new number goes in the table. I'll declare `comandoVerificar()` just after the anonymous namespace, next to the list, and append it as the last entry. Putting it last leaves the order of the existing entries untouched, which probably matters for how the help lists them.

The definition of `comandoVerificar` goes in its own source file, which needs the build set up to compile it. I also need to check how the other `comandoX()` functions are declared. If they share a header, the new one should be declared there too instead of only locally. Tests should pin down that verificar appears in `comandos()`, that it exits 3 when differences exist and 0 when there are none, and that the help text now mentions both detalle and verificar for code 3.